The panel's undo history outlives a patch that gets replaced wholesale. After a preset is loaded (from the top bar or by the host) or the host restores a saved state, pressing undo or redo replays steps recorded on the old patch, such as cables and knob moves, into the new one. The result is a corrupted mix of two patches. Undo history should end wherever the patch is replaced, and edits made afterwards should still undo normally.

Today PanelView9 records every gesture into edits.undo and replays it on a ctrl-Z or shift-ctrl-Z in keyPressed. Nothing ties that history to the patch it was recorded on. loadPresetData and the state restore replace the whole patch, possibly from a host thread, and the view never hears that its history is stale. I could hook onPresetChanged, but that goes through notifyUi and arrives asynchronously. A restore may not fire it at all, and an undo pressed before the callback lands would still replay old steps. So I'll give the processor an atomic counter, patchReplaced, bumped on any thread wherever the patch is replaced. loadPresetData needs the bump. The restore path needs it too, probably in setStateInformation or wherever that path ends up; I still have to check how it goes through loadPresetData. The view keeps the last value it saw, starting from the current value in the constructor. When the value differs, it clears the undo history.

The check has to run in two places: at the top of tick, and in keyPressed before the undo or redo. That covers an undo pressed right after a load, before the next tick. The test should load "Berlin Five" after some edits and undo both before and after a tick, expecting the cables and d1_volt to stay as loaded. It should then restore a state over a later edit and confirm that undo doesn't bring that edit back. Finally, a new click after the restore must still undo.